A falling platform triggers and drops when a robot stands on the neighbouring block and its collision box merely overhangs the platform's edge. Only a robot actually standing on the platform, with its centre over it, should set it falling. Otherwise platforms collapse unexpectedly beside the player.

As things stand, the falling platform's contact handling seems to count any touch from the robot's box as the robot standing on it. So a robot whose centre is over the adjacent block, with its box reaching past the platform's edge, still builds up contact and sets m_IsTriggered. I want the contact to count only when the robot's centre lies within the platform's horizontal extent. Checking the centre against the platform's bounds is simpler than demanding a minimum overlap area, and it matches what the player sees as "standing on it". The trigger timing itself should stay as it is.

The test loads platforms.xml and asserts the platform sits at x 2.5. It puts a robot at x 1.7, whose box overlaps the platform edge while its centre is over the neighbouring block. After 64 touches the platform must still be untriggered. Then I move the robot to x 2.1, over the platform, and after 33 touches it must be triggered. That shows the fix filters by position and does not just stop triggering altogether.